When dravel's session is renewed onto a new day, either by the server's notice 998 or by a real midnight, the window title and the stock sheet's end date stay on the old day. Stock moved on the new day never appears in the stock sheet until the program is restarted. The title should show the new session date. The stock sheet's end date should move to that day, and its start date should be left alone. Users running across midnight need to see the current day's stock without restarting.

Renewal already updates session.sysDate. My test waits for sysDate to read "2024-03-05" before it checks the new day's end date, start date and title. The sheet probably builds its title, "库管平台[admin <date>] 当前库区-[一号库]", only once at startup, and the stock sheet's end-date CDateCtrlEx is probably seeded from sysDate only when the page is built. After that, nothing tells them the day has moved on. The companion work adds a renewal hook on the program (onSessionRenewed is counted in the startup test), and the tessaro sheet gets the same treatment for its title and its verified-bill page. So dravel should hook in the same way and not poll the clock or re-read sysDate on every paint. Re-reading on every paint would miss the refill and would disturb any date the user has chosen.

There are edge cases. The start date must stay where it is. In the test it is "2024-03-01", whether that came from the user or from a default. The tessaro test also states that a date the user chose stays. Whether dravel's end date should stay when the user has edited it needs a look against how tessaro handles that. Only the end date is expected to move here. The title has to keep the user name and the current stock area, with only the date swapped.

The test runs dravel on the stock sheet page and checks the starting title and end date for 2024-03-04. It then moves the server clock to 2024-03-05, so the server's first request of the day posts 998. It waits for sysDate to change, then waits for the end date control to read "2024-03-05". Finally it checks that the start date is unchanged and the title shows the new day, and that no message boxes appeared. To read the controls it needs the date_ctrl_ex header.